The IT87 watchdog decides between the wide and the 8-bit timer from the chip's version in register 0x22. The version is only the low nibble of that register, but an IT8712 of version 7 whose upper bits are set may be treated as having the wide timer. It would then accept counts that its 8-bit timer cannot hold. The timer choice should depend on the version nibble alone.

The model test for the narrow IT8712 covers only a register 0x22 value of 0x07. That value has nothing in the upper nibble, so it cannot tell whether the driver masks the register or compares the whole byte. I suspect the driver's version check uses the full byte. That would let 0x17 look like a later version and switch on the wide timer. The driver's read of 0x22 still needs a look so the check uses only the low four bits. That should be a mask where the version is taken, not a special case for one value.

I'll run the existing test over both 0x07 and 0x17, with a SCOPED_TRACE naming the register value so a failure shows which one broke. Each pass builds a fresh sim::It87 with MakeIt87State, attaches it, and loads kChipIt87. It then checks three things. First, wdtState.wideTimer is false. Second, 300 seconds is refused with kErrorInvalidParameter. Third, two minutes still resets the board only when left to run out. Because each pass attaches its own chip to the board bus, I detach it at the end of the pass so the next chip doesn't share the bus with the previous one. A comment above the test records why bits above the nibble must not matter.